The `k_module_functions` table is hard to read. Its initializer packs names unevenly, three to a line with ragged spacing, so one line runs past the others. Reformat it into tidy, aligned rows without changing the names, their order, or what the module exposes in `reaper`.

The `k_module_functions` array lists the names the extension's Lua module puts into `reaper`. The initializer has three names on each of its first two lines, then `KO_GetMediaItemPeakList` alone on the last. The padding is inconsistent. On the line with `KO_GetSelectedTrackMediaItemList` it runs long, and the columns don't line up. This is only a layout problem. The contents are fine.

I'll lay it out two names per row, padding the first column so the second starts in the same place, and leave the peak-list entry on its own line. I'm choosing manual alignment over folding everything onto fewer lines because a vertical list is easier to scan and to extend. The strings and their order must stay exactly the same, along with the trailing comma. Anything that depends on this table, such as its length or index positions, is then untouched. No other code needs to change. Any test that checks the module's function names against this array should still pass.